The runner's event loop swallows every exception that escapes a slot or event handler and silently returns false. The run doesn't crash, which is right, but the error disappears without a trace. Such exceptions should go to the application's shared exception handling so they are reported consistently with the rest of the application. No dialog should pop up, because runs are often unattended.

Right now RunnerApplication overrides notify, wraps QApplication::notify in a catch-all, and returns false for anything thrown. That keeps the process alive, but whatever was thrown never reaches the project's normal exception path. The what() message of a std::exception is lost along with everything else. I want to route these through TAppException from services/app_exception.h. The class gets a TAppException member, and its constructor sets ShowExcep to false, since a runner under cron or a service must never block on a dialog. std::exception gets its own catch so HandleException receives e.what(). Anything else still falls to catch (...) and is passed "Unknown exception". Both paths then fall through to a single return false, so delivery behaves as before. That means writing out the constructor instead of inheriting it.

I keep the catch in notify rather than adding try blocks in individual slots. notify is the one place every handler passes through. I've made the comment say the sink keeps no log and shows nothing here. I still need to check whether HandleException logs anything when ShowExcep is false, and whether it can throw itself, which would escape notify. A test should throw a std::exception and a non-std value from a slot. It should check that notify returns false, that the process keeps running, and that no dialog is shown.